Extension lookup for an address gives wrong results when the address mixes backslashes and forward slashes. A dot in a folder name before the last forward slash is taken as the extension. The extension should always come from the final path component. The file should also stop keeping its own copy of file-name splitting logic that differs from the rest of the project.

Right now AddressExtension relies on the local LastPiece helper. LastPiece searches for the last backslash and falls back to a forward slash only when there is no backslash at all. So for an address like "a\b.c/d", the piece it returns is "b.c/d", and AddressExtension then reports "c/d" as the extension. That only fails on mixed separators, but such addresses do occur. I could patch LastPiece to take the later of the two separators. But the project probably already has FileNamePart for exactly this job, so keeping a second, subtly different splitter in this anonymous namespace just invites drift. I'll delete LastPiece and call FileNamePart instead.

I still need to check that FileNamePart splits on whichever separator comes last, and that it returns the whole string when there is no separator. The existing rules stay as they are: any '?' in the piece gives an empty result, and a piece with no dot gives an empty result. A test should cover mixed-separator input like "a\b.c/d" and expect an empty result. It should also cover plain backslash and plain forward-slash paths, a trailing separator, and a query string.